Page-list icons are plain integers whose meaning lives only in comments (0 fragment, 1 file, 2 project). The module also keeps its own copy of the entry struct and converts every scanned entry into it. The icon numbers should carry names, and the module should use the scanner's entries directly. The content-text tests have to keep compiling and stay readable against the named icons.

Today TPageEntry holds Icon as an int, and ScanPages fills it with literal 2, 1 or 0. TModule::RefreshPageList copies each entry into its own TPageListEntry, which has a QString caption and another int Icon. Once the icon becomes an enum (piFragment, piFile, piProject) and TPageListEntry becomes an alias of content::TPageEntry, the module can move scan.Entries straight into FPageList. It can compare them with the defaulted operator== to decide whether to emit PageListChanged. Captions stay UTF-8, so CmDeletePage has to convert with QString::fromStdString.

For the test file, the expected entries in PageListShowsOnlyClosedNonEmptyHeaders now use piProject, piFile and piFragment rather than bare numbers. Brace-initialising an enum member from an int would not compile. The tests currently sit inside pw::content. I'd rather close that namespace after PrintTo, which must stay in pw::content so gtest finds it by argument-dependent lookup. The tests then go in pw::tests with a using-directive for content, so they read as clients of the API. The test should pin down each icon kind: the project entry, dotted names as files, and undotted names as fragments.